Every sidebar list controller repeats the same boilerplate to defer work safely: watch the controller's lifetime token, post a delayed block, and check that the controller is still alive before acting. The FoldersController copy is used for folder deletion and emptying the Trash. I'd like it to rely on one shared guard, so that behaviour stays identical across the sidebar and is harder to get wrong.

Right now deleteFolderWithID and emptyTrash each call lifetime_.watch(), capture the resulting alive flag in a lambda, and hand that lambda to performAfterDelay. They use delays of 0.5 and 0.1 and pass this as the target, so cancelPreviousPerformRequests(this) can still cancel them. MaintenanceController and SmartListController have the same pattern. A helper that wraps a callable and runs it only while the lifetime has not ended removes all of these copies. I'll add it to Sidebar/ListLifetime.h, which already holds the shared teardown helper, and include that header in this file.

Each call site keeps its own delay, target and action. deleteFolderWithID still captures folderID by value, so the deferred removal acts on the folder the user confirmed and not on whatever is selected later. The wrapped lambda still captures this, so the guard has to be evaluated when the block fires, not when it is created. A test should check two things. First, a pending delete or empty-trash does nothing after the controller is destroyed. Second, it runs normally when the controller is still alive.